The audio output pauses the moment nothing is playing. When a player pauses for a couple of seconds between moves, the mixer has already stopped. The next sound then does not land where it should in the output, because the silence before it is no longer mixed and its timing is lost. The output should keep running through short silences and rest only once silence has lasted a while. Going to the background and nothing being left to play should still lead to rest, and a new sound should still wake the output. The facade-level test should expect this.

Today this facade test expects `engine->outputPaused()` to be true at several points. These are right after preloading, after going to the background, after coming back with nothing to play, after stopping the looping click, and while backgrounded with the long sound running. Each expectation assumes the engine pauses the device's mixer the instant no source plays. That instant rest is the cause of the problem. A sound played a second or two after the last one starts a mixer that had stopped, so the silence in between is not mixed and the gap between the two sounds is lost. The engine is moving to a delayed rest. Silence starts a countdown, and the output pauses only after `AudioOutputPause::kRestAfterSeconds` of it.

That means `outputPaused()` is no longer the right thing to ask right after a state change. It stays false for a while after the output goes idle. I want to check the intent: is the output heading for rest? I can do that with a small `resting` predicate that compares `engine->outputSecondsUntilRest()` against `kRestAfterSeconds`. While something plays, the engine probably reports a value above the constant, so the predicate is false. Once the countdown has begun, the value is at most the constant. Using the engine's own constant keeps the test from hard-coding a duration. It also lets the background and foreground steps stay instant, with no sleeps.

There are two edge cases. First, the step that plays the click after an idle foreground should test waking from a true rest, not from a countdown still in progress. So before playing I wait with `audiotest::waitForOutputRest` until the output has actually paused. After the play, I check both that `outputPaused()` is false and that `resting()` is false. Second, with the looping click and the long sound, going to the background must start the countdown, and coming back must cancel it while something is left to play. Stopping the loop must start it again. The final wait after the long sound ends shows that the countdown really does end in a pause.

One other change this file needs is the include of `engine/audio/AudioOutputPause.h` for the constant. The leading comment should now describe the output heading for rest and resting once the silence has lasted. The engine-level and wave-output tests are being reworked the same way in their own files. The test name here still reads correctly and can stay as it is.